Every character's balance byte map is described twice. One copy is a hand-written list of the rows written under default settings, read from the live balance settings. The other is a separate list of gated rows used by that character's own tests. The two can drift apart without any failure. Opik has no gates at all, yet it still has to pass an empty extra list. I want each character to describe its expected writes once, as a function of the options. That one description should drive both the per-gate tests and the default-settings check.

Today each character test file has a `<name>_default_writes()` in `balance_test`. These are probably declared in a shared header and used by some test that covers the default settings. Each one reads `nextvesk::balance_settings` directly and hard-codes which gates the defaults happen to enable, such as Korrish's "non-zero stance delay, which the default is". Beside it sits a `*_gated_rows()` list that `expect_each_gate_alone` gets through a trailing lambda. Several files also carry their own copies of `le32`, `nop_run`, a byte-truncating `low` lambda, and Lumeri a `host_jump`.

I'll replace both lists with one function per character that takes a `const Settings&` and emits each row only when its gate in those settings is open. Korrish's stance-delay rows, for example, come only when `korrish_fall_slasher_stance_delay != 0`, and Nadro has inverted gates such as `!s.nadro_rain_dance_whiff_cancel`. Then the defaults check and the per-gate test can't disagree, because both evaluate the same function. Each file registers its function under a name, so the shared defaults test can iterate over all characters without a central list naming each one. The small byte helpers move somewhere shared.

One subtlety is which settings each row reads. Fixed-byte rows carry values copied at install time, so they must come from the `s` being tested. Pointer rows point at a field's address, and the hook reads the live global, so those still take `&live.field` even when `s` is a modified copy. For Opik every row is unconditional. Its distance test then just passes `opik_writes` and no longer needs an empty gated-rows lambda.

`expect_each_gate_alone` and whatever consumed the old `*_default_writes` still need updating to take the writes function and the registry. Each remaining character file needs the same conversion. The tests should show two things. First, toggling any single gate writes exactly that gate's rows. Second, under default settings the installed bytes match the union of every registered character's rows.